When opening or merging a document runs out of memory, the application does not report it to the user. The error escapes the open or merge command, so the window may be left in an uncertain state or the program may stop. The document should instead be refused in the same way as any unreadable file: a "Cannot read file" warning that says there is not enough memory, with the window still usable. Separately, the warnings shown when SVG saving or image export fails should give the real reason from the export where one is known, not only a generic one.

At present openFile sets ok from collection && loadFile(name, collection, state), and mergeFile sets merged from mergeFromFile(name, state). Nothing catches std::bad_alloc around either call. The readers probably bound what they allocate, but a large enough document can still exhaust memory. The exception then leaves the command scope and the wait cursor scope and never reaches the normal failure path. I want allocation failure to count as an unreadable file: no current file is set, nothing is connected, and the user gets a warning in the usual "Cannot read file %1:\n%2." form, with "There is not enough memory" as the reason.

I am putting the open path in a small private helper, loadFileGuarded, that returns false after reporting. The call site in openFile then stays a one-line boolean expression, and the ok handling stays as it is. The merge path has to assign merged, so there I wrap the call inline and set merged to 0 in the handler. Both paths use one reportOutOfMemory so the message text lives in a single place. Catching only std::bad_alloc, and catching it narrowly around the load, keeps other exceptions behaving as they do today. The collection may hold partial state after a failed load. I still need to check whether loadFile leaves it consistent on that path, as it should on other read failures. I also need <new> for std::bad_alloc, and both helpers need declarations in the header.

For fileSaveAsSVG and fileExport the collection now records a lastSaveError. The new saveFailureReason falls back to writeFailureReason when that is empty, so both warnings should call it. Tests should cover a forced bad_alloc in open and in merge: the message appears, currentFile stays empty, the document keeps one entry and the window still accepts typing. Tests should also check that an export failure shows the collection's reason when it sets one.